When a round's orders are confirmed by repeating the previous orders, the repeated round does not reproduce what each member actually ordered. A move through the ranks needs to be repeated by the same number of ranks. After the party's order changes, each member's own order and target must stay with that member. An item use must come back through the same item and spend its charges. A skill with daily uses must spend one, and fall back to defending once none are left. Separately, going back past a joined monster must release the choice it already made.

Today `rankKey` reads the number of ranks from the typed entry and builds the move's use in place. It calls `enqueue` a second time if the first call returns nothing. The number of ranks is kept nowhere except inside that opaque use. `queue` also keeps no note of which item slot an item order came from. When `confirmOrders` rebuilds a round from the backups (`origSrc_`, `selActBkup_`, `charTarget_`), it therefore cannot ask "how many ranks" or "which item" again. It reads those backups while it is rewriting slots. If the party's order changed during the round, rebuilding one slot can change what a later member finds as its own order.

My plan is to keep a small record per slot beside the selected action. It holds the ranks and the item slot, with a backup copy next to `selActBkup_`. `clearSlots` resets both. `back` clears the slot's record. `beginTurn` clears it when a member is about to choose. `queue` stores the item slot, or -1 for a non-item order. `rankKey` stores the ranks. The creation of the rank use moves into one helper, so a repeated round can build it the same way. In `confirmOrders` I take a snapshot of every slot's last order first and rebuild from that snapshot, not from the live arrays. I considered pulling the rank count back out of the existing use entry, because the context already carries it as a pointer-sized value. That would mean reaching into each action's private entry format, and it does nothing for items.

Daily uses need the same split. Today `chooseSkill` spends the counter whenever the key exists and never checks that an amount is left. I want a helper that spends one use if there is one left and says whether it could. The skill list offers only skills with uses left, so the direct path can ignore the answer. The repeat path can use the answer to turn the order into defending. A member who is asleep during the repeat does nothing, so nothing should be spent for them.

`beginTurn` sets `selActArg_` to null for joined monsters without freeing what an earlier pass left there. If the player goes back past a wolf and forward again, the wolf's first use leaks. Before nulling, the slot must call `freeEntry` on the old use. While I am in this area, the runaway check should use the shared `CREATURE_NO_ESCAPE` name and not a local constant.

The tests I want are these. With four fighters, Dee advances one rank and the others defend. Repeating the round moves Dee up one rank again from third, and Cyd, now last, still defends. In a second case Dee advances three ranks to the front and Ann attacks the bats, not the rats. In two repeated rounds Ann still attacks a bat, Bob and Cyd crouch, Dee advances, and no one else advances. A ring that casts Mending Light with 5 charges ends at 3 charges after two rounds, and Ann's own spell points stay at 100. For Hide in Shadows with two uses, the uses left after each round should read 1, 1, 0, 0 through sleep, an awake use, and then a defend. The fight's skill list should show only that skill, and Mind Compass's counter stays at 2.

Finally, with a counting action on two joined wolves, going back with minus and with 'n' should leave exactly two live choices when the fight begins and none afterwards.